In the elections and change-of-orientation dialog, a long question (for example one with a long country name) runs on past the window's right edge instead of wrapping inside it. Also, when the player picks an answer, the owning window should receive it exactly as if one of its own buttons had been clicked, with the same click sound, as the other dialogs will.

The constructor sets the question's format to DT_CENTER | DT_VCENTER | DT_WORDBREAK, yet long questions still escape the window. The centring flag is probably what lets the line spill over, so I keep DT_VCENTER and DT_WORDBREAK and drop DT_CENTER. The confirmation dialog's question uses the same flags and gets the same fix. I'll add a short comment so nobody puts the flag back. Escape already cancels through ClickOnEnterOrEscape, and that only needs a comment.

Answer calls Owner()->OnGUIEvent directly so the event doesn't loop back through the owner's callback. The commanders and replacements dialogs repeat that null-checked call, and none of them plays the click sound the owner's own button would. Instead of patching each copy, I'll add one protected helper on the dialog base, TellOwnerOfClick, that passes the click on directly with its sound, and use it in all of them. It must still do nothing when there is no owner. A test should check that a long question wraps inside the frame, that each answer reaches the owner once with a sound and no recursion, and that Escape still means cancel.